Several GUI test files each carry their own copy of the loop that finds the visible log-in window or main frame, and of the clean-up that closes every top-level window. Tests should share one helper for each, so the copies cannot drift apart.

Right now the frmMain and frmLogin lookups walk QApplication::topLevelWidgets(), qobject_cast each widget, and return the first visible match. The inline loop in the log-in test is slightly different: it keeps the last match, not the first. Since only one main frame should be visible at a time, that probably makes no difference. I'll put a template over the window type in the shared test header beside tabOrder. One function per window class would just repeat the same loop. The header then needs QApplication.

For clean-up, one file closes every top-level window and then sends posted DeferredDelete events. closeEverything in another file also calls QTest::qWait(1) between those two steps. The shared closeAllWindows drops that wait. I need to check that those tests still leave no windows behind. Afterwards the test bodies should call the helpers, and their results should stay the same.